The DTMF settings block is encoded and decoded by two separate hand-written sequences that list the same fields and addresses in the same order. Adding or moving a field means editing both places, and it is easy for them to disagree without anyone noticing, for example by reading a field from one address and writing it to another. I want one description of the DTMF layout that both directions follow. Every value read from or written to a radio image must stay exactly the same, including the different defaults each direction applies to out-of-range values.

Today `EncodeDtmf` writes the DTMF area straight from `radio.SettingsPart.DtmfData` using `PutByte`, a self-ID block and `PackCode`. `SetDTMFByCommData` mirrors it with `image.Byte`, its own self-ID loop and `UnpackCode`. Each function holds its own copy of the address list: separator, group code, decode response, first-digit delay, reset time, self ID, side tone, post-send delay, pause time, the kill, stun and two PTT-ID codes, and the memory codes at `DtmfMemories + DtmfMemorySize * k`. Nothing ties the two lists together, so any drift between them becomes a silent round-trip bug.

The need is structural, not a wrong value. I want one function template that names each place exactly once, in the encoder's order. It calls a visitor with the address, any limits, and a reference to the field. A writer visitor and a reader visitor then supply the direction-specific work. An obvious alternative is a table of address and field-pointer pairs, but the rows are not uniform. Codes need a count address and a maximum length, the self ID is a three-byte text, and several bytes carry repair rules. A visitor with a few row kinds (`Byte`, `Separator`, `GroupCode`, `ZeroAbove`, `SelfId`, `Code`) covers that without type erasure. It also lets each direction keep its own rule for the same row.

Those rules really do differ, and they must survive unchanged. A separator outside 10–15 becomes 14 in both directions. A group code outside 10–15 is written as 255, but on reading, 255 is kept and any other stray value becomes 10. Decode response above 2 and first-digit delay above 250 become 0 both ways. For the self ID, the writer turns a non-numeric value into "000" and pads a short one with zeros, then throws `ImageEncodeError` if a character is still not a digit. The reader turns the whole ID into "000" as soon as one byte exceeds 9. I will put these rules as comments on each visitor method, so the asymmetry is stated, not implied.

Error handling and mutation need care. The writer works directly on the radio record, so the self-ID repair via `SetAscii` stays in place even if a later `PutByte` or `PackCode` throws. That matches the current comment, and `SetCommDataByDTMF` still catches the error and informs "SetCommDataByDTMFError". The reader still works on a copy `d` and assigns it back at the end. Because of this, the template takes the data by a non-const reference in both directions. The memory loop will run to `d.DTMFCode.size()` instead of `DtmfCodeCount`. That is probably the same number, but I need to confirm the array's size matches the constant so no memory slot is dropped or added. I also need to check that the reader's `int16_t&` parameters match the actual field types, or the template will not bind.

Outside this function, `UnpackDtmfCode` and the public entry points keep their signatures, so callers should need nothing. Other settings areas that use the same two-list pattern could follow later, but that is not part of this task.

Tests should pin the byte image and the decoded record for both directions. They should cover a full round trip of valid values, and out-of-range values for each repairing row: separator 9 and 16, group code 255 and 20, response 3, delay 251. They should also cover self IDs "12" becoming "120", a non-numeric ID becoming "000", an image byte of 10 in any self-ID position, and every DTMF memory slot at its computed address.